The window benchmark still reports a single "end-of-scan commit" time, which assumes the full layout is built on the main thread when a scan ends. That is changing: the full layout is to be built on a thread of its own and only handed to the main thread. The benchmark should then report what matters instead. That is how long after the scan's end the full map is on screen, the longest main-thread step from that point on, and the hand-over step itself. The goal is no main-thread step over 50 ms, even at the end, and the full map shown within 300 ms of the end of a 1,000,000-file scan. It should also accept `--memory N`, which scans a generated in-memory tree of N files, so very large trees can be measured without building them on disk.

Today the loop calls `runNextWithin(100 ms)` on the bench queue and times the whole call. That includes any wait for the next job, not just the work. It treats whichever step is running when `isScanning()` turns false as the commit. That was right while `commitTree` built the full layout, set the tree map and painted in one main-thread job. The controller's end-of-scan path is being split: `commitTree` stops the progress animation and starts the layout and entry counting on a detached thread via `TMScanTask::startFinishingWork`. A later main-queue job, `finishCommit`, takes the layout over and shows it. So "the last step" no longer covers the end-of-scan cost, and several main-thread steps now come after the scan's end.

I need a clear moment for "the scan has ended". The quiet window host's `stopProgressAnimation` is called at the start of `commitTree`, so I stamp `stoppedAt` there with `steady_clock::now()` and read it from the benchmark. A default-constructed time point means it has not happened yet. Every step before the stamp counts as a progress step. Every step after it feeds the longest-after-end figure. The step after which `isScanning()` turns false is probably the hand-over, on the assumption that scanning is still reported until the full map is final. That needs a check in `isScanning`. Its end time is when the full map is on screen. The reported scan duration becomes start to `stoppedAt` instead of start to loop exit, because the loop now runs past the scan into the background build.

To time only work, I stop using the queue's blocking wait. When `pendingCount()` is zero I sleep 200 µs and loop. Otherwise I run one job with a zero timeout and time just that. That keeps idle waiting for the background thread out of the step figures. The cost is a little latency in noticing the hand-over job, which is small next to the 300 ms target.

For large trees, building a 10,000,000-file directory on disk is impractical, so `--memory` switches to a `TMSyntheticFileSystem`. The count comes from `argv[2]` via `strtoull`, defaulting to 10000000 when no count is given, and the tree is opened at "/synthetic". That needs `TMBenchWindow` to take a file system and pass it into `TMScanEnvironment` along with the queue, with the posix one as default so other benchmarks stay unchanged. The check is a plain `strcmp` on `application.tree`, since the bench application already treats the first argument as the tree.

Edge cases: if the hand-over runs synchronously because no thread could be started, the end stamp and the show happen in one step. That step then counts both as after-end and as the hand-over, and the numbers still make sense. If a newer folder is opened, the controller drops a stale build, and a stop after the scan's end is ignored. The benchmark never does either, so it waits for the single hand-over.

The benchmark itself is not a test. The controller tests should pin the behaviour it relies on. A stop yields exactly one hand-over and the full map of the shown folder. A full map built for a folder that was replaced is dropped. The progress animation stops before the map is final. I will run the benchmark on a disk tree and with `--memory` to see that the new line prints sensibly.